When a shopper opens the sign-in card from the shell and recovers a password (找回密码, enter the account, enter the code, set a new password, 确定), the card does return to the sign-in screen. The screen should then show its notice "密码已找回,请登录" and leave both the username and password fields empty. That is what happens when the screens sit in an ordinary container, but in the card the shell shows, the notice does not reliably appear. It should, because the notice is the shopper's only confirmation that the new password took effect.

The existing retrieval tests drive the screens inside a `CardStack`, which puts a screen alone in a navigation container inside a window. That setup hides a gap in the real card. `LoginModelView` holds its own `UINavigationController` in `nav_` and belongs to no container. `show()` only moves the card from below the screen to the middle. `cancel()` only animates it away, removes it and deletes it. Nothing ever tells the stack that it appeared. So, probably, its screens never hear when they are covered by the find-password screens or shown again when the stack pops back. The sign-in screen's notice about a retrieved password waits for exactly that moment, so in the shell's card the notice has nothing to trigger it.

I could make the sign-in screen show the notice as soon as the set-password screen finishes, without waiting to be shown again. That would put the notice up before the pop has finished, and it would work around the appearance model rather than fix it. Other screens in the card probably have the same blindness. I could also wrap the card's stack in a container view controller, but that would be a larger reshaping of how the card is owned. The smaller fix is to have the card tell its stack directly. In `show()`, if the stack is not already visible, I run `beginAppearanceTransition(true, true)` followed by `endAppearanceTransition()`. After that, pushes and pops inside the stack send the usual appear and disappear callbacks to its screens.

The symmetric side matters as well. A stack that appeared should also disappear before it is deleted, or its screens stay marked visible until they die. I am adding a private `disappear()` that does nothing if there is no stack or it is not visible, and otherwise runs the matching transition with `false`. `cancel()` calls it in both of its branches: the immediate one when there is no superview, before `deleteLater()`, and at the end of the leaving animation, before `removeFromSuperview()`. The visibility check in both places keeps a second `show()` or `cancel()` from sending the transition twice. The header comments for `show()` and `cancel()` need updating to say the stack appears at once and disappears at the end.

The test has to go through the shell's real card, not a `CardStack`. It uses `PXShellFixture` and `PXUIUtils::showloginViewControllerSusscess({}, {})`, then finds exactly one `LoginModelView`. It takes the sign-in screen as the first controller of the card's `nav()` and checks that `isViewVisible()` is already true. That check is the direct sign that the stack was told it appeared. A small `accountCardTop<T>` helper casts `nav->topViewController()` so that each step can wait for the next screen. The steps are the account, the code taken from `sentCode(verify->otherAccount())`, and the new password "road99". Each is confirmed by `tapAndWait` on `account_reset_password_v2` with calls numbered 1, 2 and 3.

After 确定, the test should pin down four things. The top controller must be the same sign-in screen. The toast "密码已找回,请登录" must appear on its view. Both fields must be empty. The stored account "13900139000" must match "road99". A snapshot of the window is saved as well, so the notice inside the card can be checked by eye.